The test suite asserts some behaviours more than once and in scattered places: report text output, main-frame defaults, billing-day arithmetic, application command routing. We want each behaviour pinned in one clear place, so that a single change doesn't break several overlapping tests.

In the report tests, TextTablesCarryLabelsAndTotals writes a one-line log ("96/12/15 10:23:45  OUT01:03:20 ..."). It runs the text (non-JSON) report with closing day 20 and checks that the output contains the date, the "1:03:20" duration and the 今月合計予測 label. That is a loose substring check on the text rendering. The JSON shape test beside it stays, and I expect the text tables are probably pinned more precisely by other tests, which I still need to confirm before I drop this one. The unopenable-file test also stays.

The same tidy-up runs through related suites. The ElapsedBillingDays cases for February, March and the December before move into the parameterised forecast table as named cases. The INT_MIN closing-day check goes with the standalone test, so I should make sure that edge case is still covered. The window-title and checked-menu assertions come out of the first-start pane test. The application-command routing test goes. After the move, the forecast parameters must still produce the expected totals.